The JACK test synth runs until SIGTERM or SIGINT and then exits without saying anything. A test harness driving it cannot tell whether the notes it sent arrived or whether every note got its note-off. On exit the synth should print one line giving how many note-ons it took and how many notes were still sounding without a note-off, in the form "note-ons N sounding M". The header comment should document this line.

At present `apply` handles a note-on (status 0x90 with velocity above zero) by taking the first free voice, and `main` waits on the `stop` flag, deactivates the client and closes it. Nothing is counted or reported. I add an atomic counter of note-ons to `Synth`. I bump it in `apply` before the search for a free voice, so a note-on that finds no free voice still counts as received. The counter has to be atomic because `apply` runs on the JACK process thread while `main` reads the counter from the main thread. A plain int would race unless I relied on deactivation for ordering. A note-on with velocity 0 is a note-off in disguise and is not counted, which matches the existing condition.

The counting of sounding voices happens after `jack_deactivate`, because after that the process callback no longer touches `voices`. A voice counts only if `sounding && !releasing`. A voice in its release tail has already had its note-off, so it must not count as stuck. The summary goes to stdout through `printf` before `jack_client_close`. A test should send a known number of note-ons, withhold some note-offs, signal the process, and check the exact text of the line.